Typing large counts into the contingency table window makes it sluggish. Every report computes 95 % confidence intervals for Cramér's V and Cohen's w, and the cost of those intervals grows with the chi-square statistic. At statistics in the tens of millions, each keystroke stalls the window noticeably. For very large statistics the window should skip the intervals and keep responding at once. The rest of the report should stand, and the text should say plainly that the intervals are left out and above what statistic this happens.

Right now `ReportOf` always calls `NoncentralityConfidenceInterval` on the chi-square and df and builds `wInterval` and `vInterval` from the lambda bounds, widened toward the point estimates. The noncentral sums under that inversion walk a number of terms that grows like the square root of lambda, so the cost rises with the statistic. Making Newton start from a normal-approximation guess cuts the number of steps, but each step is still dear. So above some statistic the intervals simply should not be computed.

I'll add a `hasIntervals` flag to `TableReport`, defaulting to false, and a limit constant next to `kConfidenceLevel`, set at 1e7. In `ReportOf` I compute `r.w` as before. I set the flag from `chiSquare <= kLargestIntervalStatistic` and return early when it is false, before calling the interval routine. The early return has to come after everything else the report needs. Here only the interval assignments follow, so returning there loses nothing. The bound is inclusive: a statistic of exactly 1e7 still gets its intervals.

`ReportLines` must then not print default, meaningless intervals. The `interval` lambda checks `r.hasIntervals` and, when it is false, says ", no 95 % CI above χ² = 1e7". That text is hard-coded, so it must change together with the constant. I considered making the limit a user setting, but the point is responsiveness, and a fixed cut-off keeps the report simple. A window test should paste a near-diagonal table with counts around 9e7. It should check that `hasIntervals` is false and that the V line reads "1.000000, no 95 % CI above…".